The wave view's mouse hooks only take an X position, and release is not told which button went up or where. That is enough for plain selection. It is not enough for views built on it that want their own mouse behaviour, such as acting on the vertical position or reacting to the released button. Make the press, move and release hooks carry enough to be overridden. The existing drag-select and edge-scroll behaviour must stay exactly as it is.

Today TMemWavView::ImageMouseDown takes a button and X, ImageMouseMove takes X and a FromWidget flag, and ImageMouseUp takes nothing. Only the move is virtual. The move function does two jobs. It starts the ScrollTimer with ScrollTag set to the overshoot when X passes either edge and clamps X to the edge. It stops the timer on a widget move back inside. Then it extends the selection. ScrollTick calls back into ImageMouseMove with FromWidget false at 0 or width(). A subclass that overrides the hooks has no Y, and no way to reuse the selection logic without copying it.

I'll make all three hooks virtual. Down and move also take Y, and up takes the button and X. The current bodies move into protected SelectionMouseDown/Move/Up, and the edge-scroll part becomes its own helper that returns the clamped X, so an override can call just the piece it needs. The timer tick has no mouse event, so it can't know Y. I'll remember the last Y from the press and move events and pass it on from ScrollTick, so an override sees a consistent Y during edge scrolling. The Qt event handlers now read Y and the released button. The base overrides ignore the extra arguments. Other callers and overrides of these hooks probably exist elsewhere and still need a look.

The existing drag-past-edge test only needs the new signatures. Its checks stay the same: ScrollTag equals the overshoot, the step grows with overshoot, the timer stops when the mouse moves back inside, the view clamps at 1 - ViewLen after many ticks, and the timer stops on release.